When a node is given a GL program, it builds a private program state that only it holds. Nodes that use the same program should share one state for that program, kept in the program state cache, instead of each building its own. That state should stay cached after the node goes, until GLProgramStateCache::getInstance()->removeUnusedGLProgramState() drops it. The reference-count test for a node and its program should describe this shared, cached ownership.

Today NodeHoldsItsProgramWithAReference expects the node's program state to have one reference, the node's own. It expects the program to have two, ours and the state's. Once the node is released, it expects the program to fall back to one, because the state went with the node. Setting the same program again changes nothing. Once the state comes from the cache, the cache holds a reference too, so these counts no longer hold. The state has two references. Releasing the node leaves the program at two, because the cached state still holds it. I keep the cache holding a strong reference rather than trying to keep the old counts. A cache that exists to share state has to keep that state alive between users, and removeUnusedGLProgramState is the explicit way to let it go.

The test includes the state cache header. After drain() it expects the state count to be 2, from the node and the cache. The check that reapplying the same program leaves the program at 2 stays. After node->release() the program stays at 2. Only after removeUnusedGLProgramState does it drop to 1, before our own final release. The node-side path that now fetches its state from the cache, probably setGLProgram, still needs a look. So do other tests that count references on states or programs, since they probably assumed private states as well.